A repeated tacho record, meaning two marks with the same timestamp, currently gives a revolution of zero length. The spline solve later divides by that length. With tacho repair off, the analysis should fail with a clear range error that names the channel and the revolution, not produce garbage. With repair on, the extra mark should be dropped as a double pulse.

BuildRevolutions takes the tacho marks, optionally repairs them, and sets n = r.t.size() - 1 revolutions. It then resizes rpm and omega to n. Nothing checks that consecutive mark times strictly increase. Two equal timestamps therefore give a revolution of zero length, and the later spline solve divides by that length. I add a check right after n is known and before rpm and omega are moved in: any i where r.t[i+1] is not greater than r.t[i] throws RangeError. The message is "тахоканал N: две отметки в одно время, оборот i нулевой длины", using userChannel so the channel matches what the user sees. Writing the check as !(a > b) also catches out-of-order marks. I put it after the repair so a legitimately repairable double pulse never reaches it.

The test should repeat the mark at revolution 80. With repair on, the run should show the full revolution count and doubleRemoved equal to 1. With repair off, it should throw exactly that message, with channel 1 and revolution 80.